Signature and fill-in lines in printed reports are typed as runs of underscores. On paper they come out as a faint, dashed hairline, and sometimes they disappear altogether, so a form has nowhere visible to sign or write. Every run of three or more underscores should print as a solid, unbroken line at a normal printed rule thickness, in the text's colour, placed just below the baseline. The underscore characters must stay in the text. This must hold for single-line text at any horizontal alignment and for text that wraps across several lines.

Today paintText has two paths. One is a single-line fast path that places the origin for the horizontal alignment and calls drawText. The other is a wrapped path that builds a QTextLayout, positions each line at its multiple of lineHeight and draws the layout at the area's top-left. Neither path does anything special with underscores. The only mark is the font's own underscore glyphs, and those glyphs are the weak, broken hairline people see on paper. The text itself is correct, so I keep drawing it unchanged and add a real line over each run afterwards. I don't swap out characters and I don't turn on font underlining. Font underlining would also underline the words around the run, and it would still use the font's thin stroke.

The line-drawing step goes in one small helper inside an anonymous namespace. Both paths can share it, and they differ only in two things: how a character index maps to an x position, and where the baseline sits. So I pass the x mapping in as a std::function. In the single-line path, x is the origin plus horizontalAdvance of the prefix. In the layout path, it is the origin plus line.cursorToX(at), and the baseline is origin.y plus line.y() plus line.ascent(). Wrapped lines need one call per QTextLine, limited to textStart and textLength, so that a run broken by wrapping gets one rule on each line and never a rule that jumps across lines. In the layout path I read the text back from layout.text(), because line indices refer to that string.

A few details. Runs shorter than three characters are left alone, so an identifier like a_b is not ruled. The rule sits at the baseline plus underlinePos, with a floor of 1, so it stays below the baseline even when a font reports zero. The pen is 0.3 mm wide, scaled by kUnitsPerMm, and takes the painter's current pen colour so coloured text gets a matching rule. Flat caps keep the rule from reaching past the last underscore. I save and restore the painter around each rule so the text pen is not disturbed. I also call the helper only when the text contains an underscore, so ordinary text pays nothing. This needs QPen and <functional> included.

A test should paint a run of underscores on both paths: centred single-line text and text that wraps. It should check that each run of three or more gets one solid horizontal line that spans exactly the run's glyph extent on its own line. It should check that a pair of underscores gets no rule, and that the text still renders its underscores.